The structure view's step slider and step table can show fewer steps than the output file holds, and a table row is not guaranteed to describe the same step as the geometry drawn for it. Both come from two separate readings of the file that can disagree while it grows. The view should list every step the step reader finds, with each row and its geometry from one reading.

Today `stepCount` returns the smaller of `follower_->geometry().steps().size()` and `follower_->convergence().steps.size()`. `refreshSteps` copies the first n convergence steps into the table, and `showStep` hands the canvas an entry of the geometry list as plain atoms. The two lists come from different parsers. When one is ahead of the other, or one skips a damaged block the other keeps, the trailing steps vanish and rows can pair with the wrong structure. The geometry stream is being rebuilt on the step reader as an observer, so each of its steps is a `GeometryStep` that carries its atoms and number.

I take the count from the geometry steps alone and build each table row from that same step with its own number. `showStep` then passes `.atoms`. I do not try to align the convergence list with the geometry list, since that keeps two sources that can drift apart. I still need to check what a row shows for a step whose criteria have not been printed yet. Tests should pin that the stream gives the same steps, latest block, ended and damaged flags whether the bytes come whole or in pieces, and check the stream against the reviewed made-up outputs and the real outputs.